The administrator status in the run state can be yes, no, or unknown, and it is unknown when the administrator test was bypassed. The load step reads it as a plain truth value, so an unknown status counts as "not an administrator". Setup can then refuse with the administrator message, force the .NET download mode, or choose a per-user base folder. A tested non-administrator may also get the all-users install scope. Only a tested answer should drive these decisions. The step also has to keep building now that the redirection switches report a Windows error code instead of a boolean.

The load step keeps the administrator result in run_.isAdmin, and its comparisons suggest this is probably a std::optional<bool>. The refusal check, the dotNetDownload override and ChooseBase all test !run_.isAdmin. That is true for an empty optional, so a bypassed test is treated like a tested "no". The scope line, if (run_.isAdmin), tests whether a value is present, not what it is. A user tested as a non-administrator would therefore get installScope 1. The token resolver elsewhere has the same mistake and gets the same fix in its restricted_ flag.

I could give the optional a default with value_or(false) at each site, but that hides the intent and puts the wrong default back. I'd rather add one small predicate, KnownNonAdministrator, that compares against std::optional<bool>(false). Each non-admin branch then reads the same way, and a comment can say that unknown is not "no". The scope line needs an exact comparison against true. With that, an unknown status takes neither the non-admin paths nor the all-users scope. It gets no refusal, no forced download mode "2", and ChooseBase uses the initial path or the program files folder. These changes are confined to these lines. The assignment branches above, including the one that sets true, stay as they are.

The redirection interface now returns WinError, and the Win32 side reports GetLastError or kCallNotImplemented. In RefuseWindows I compare both results against winerr::kSuccess. I still call both switches before checking either, and either failure still ends in the redirection notice and return. The shared text helpers now live in setup/startup/text.h, so the include changes to that path.

Tests should cover these cases:
- A bypassed administrator test with allowNonAdmin unset: no message 64 and no stop.
- The same with allowNonAdmin set: dotNetDownload keeps its value and the base is not the per-user one.
- A tested non-administrator: installScope stays unset.
- A tested administrator: installScope is 1.
- A failing FakeRedirection: the notice still appears on a 64-bit install.